Decoding the tools' own memory blocks is slower than it needs to be. Every integer field, even a plain little-endian one, goes through the generic per-byte reader. Every zstr field first copies its bytes into a temporary byte array before the text is decoded. These blocks are read often, so the cost adds up. I want little-endian integer fields and zstr fields to decode faster, with exactly the same values and value types as today at every width and sign, and big-endian decoding left as it is.

Today mdtype_unpack looks up the type spec and, for integers, calls get_uint with the width and byte order. That assembles the value byte by byte, then applies sign handling and wraps it in a QVariant. For zstr it builds a QByteArray from src and count just so it can pass that to safety_bytes_decode, which only reads it. The common case is the tools' own little-endian blocks with 8-, 16- and 32-bit integers. That case can be read with fixed shifts per width, no loop and no spec lookup.

I'll add an inline helper in this header, mdtype_unpack_le_int. It returns false unless the order is Little and the type is one of u8/i8/u16/i16/u32/i32, and otherwise writes a qint64 through an out pointer. Signed types get their sign from casting through the narrow signed type. Because it is inline in the header, MemData::load_dict can also call it per field and put the qint64 straight into the record, skipping decodeField. mdtype_unpack tries it first and returns QVariant(v). I need to check that the existing path also yields a LongLong QVariant for these types, or the variant type would change. Ext fields in load_dict have to keep going through decodeField. Wider integers and big-endian stay on the old path.

For zstr, safety_bytes_decode will take a QByteArrayView so callers can pass src and count without copying. Its body only uses size and indexing, which the view supports. Any other callers passing a QByteArray still convert implicitly. A test should fill little-endian bytes and the same bytes reversed as big-endian, for every type. It should cover bit patterns with the high bit set. It should compare values, check that the type is LongLong, and check scalar and array fields in load_dict.